The widget tests leave two promises of the library unchecked. First, a drop-down given a starting `current` index outside its entries should be refused with `std::out_of_range` and leave the UI untouched. That covers an index below zero, one past the end, any index on an empty list, and `INT_MAX`. Second, an exception thrown from an input's `on_submit` or a table's `on_activate` callback should be caught and reported as one critical message per key press, never escaping into Qt's event loop. Both Return and Enter need checking, with standard and non-standard exceptions.

The widget test class already has a table-driven `rejectedCallChangesNothing_data`. Each row pairs an action on a `UIWrapper` with the expected exception type name, and the shared check makes sure a rejected call changes nothing. It also has `throwingCallbackOfAnApplicationChangeIsReportedOnce`, which uses `CriticalLog` to pin down the exact French report line, "velmora : le callback de … a levé une exception : …". Nothing exercises the drop-down's `current` bound, and nothing covers the callbacks fired by a key press on an input or a table.

For the drop-down, I add rows to the existing rejection table rather than writing a new test. That way the "changes nothing" guarantee comes for free. I vary the other options so the bound check is shown to run regardless of them: one row has a callback and a name, one is disabled without a callback, one goes through `sidebar("left")`, and one has no options besides `current`. The bounds I care about are -1, exactly the entry count (2 for two entries), 0 on an empty list, and `INT_MAX`. The last one catches any check that adds to the index before comparing and overflows. `INT_MAX` needs `<climits>` in the includes.

For the callbacks, I write a separate data-driven test. It crosses two axes: input versus table, and a `std::runtime_error` carrying "refusé" versus a thrown `int`. The expected reports are the message form for the first and the "exception inconnue" form for the second, with `add_input` or `add_table` as the caller's name. One `refuse` lambda records the value it received and then throws. The input gets it directly as `on_submit`, with initial text "saisi". The table gets it through `on_activate`, which turns the row number into a string. I fill the table with `add_table_rows`, which is probably the new bulk path, so two rows exist and I can pick row 1. Picking row 1 rather than 0 proves that the row passed in is the current one and not a default.

The window has to be shown and exposed, and the target has to hold focus, or the key clicks go nowhere. I always call `setCurrentCell(1, 0)`, even in the input case, so both branches share the same setup. I send Return and then Enter to the same target. The two keys may take separate paths in Qt's line edit and item view, and a bug could easily handle one and forget the other. Each press should call the callback exactly once and log exactly one critical message. So the expected `seen` list holds the value twice, and the log holds the report twice. If a report came out duplicated, or the exception escaped and halted delivery of the second key, the comparison would catch it.

I deliberately do not catch anything inside the lambda. The whole point is that the library's own wrapper does the catching, because an exception unwinding through Qt's event dispatch is not something a Qt application can rely on. Catching inside the test would hide exactly the failure I want to see.

The test should pin down three things: the exact report strings, the number of reports, and the values the callback received. Together those show that the wrapper catches both kinds of exception, names the right caller, and neither drops nor doubles an activation. The matching implementation work lives elsewhere. It probably needs the `current` range check, the `on_submit` and `on_activate` options, and routing both callbacks through the same exception-reporting wrapper the other callbacks use. That still needs a look when I wire it up.